When the output bitmap cannot be written, or an input bitmap cannot be copied to the output, the failure is not reported as a failed step of the job. It is simply not handled at that point. The user should get the usual step-failure report with the reason, and saving should return failure.

Separately, after a large bitmap is saved, the preview is built as a second full-size picture. For big skins this roughly doubles peak memory, or leaves the preview out. For an opaque bitmap at least as large as the output, the preview should not need a second copy.

In `Save_Picture` the call to `platform::SavePicture` sits outside any try block. In `CopyPicture`, `FolderItem::CopyFileTo` sits outside one too. A disk that is full, a read-only folder, or a source bitmap that disappears after being read all raise an exception there, and nothing in this function handles it. The other write checks in these functions already go through `ReportStepFailure(step, ...)`. I want I/O failures to end up in the same place. `Save_Picture` will catch `platform::FileWriteException`, report `e.what()` and return false. `CopyPicture` will catch `platform::IOException` and report it. That catch is meant to cover both a target that cannot be written and a source that can no longer be read. I am keeping the catches narrow on purpose: a broad `RuntimeException` catch could hide failures that are not about files.

The preview logic takes the output size, which can be larger than the bitmap because "Browser" keeps the input's width. It allocates a new picture of that size and draws `BMP_picture` onto it, so two output-size pictures exist at the same moment. The bitmap is released right afterwards. In the common case the source is opaque, with no mask and no alpha, and the output size fits inside it. Then the drawing only copies the top-left `outWidth × outHeight` pixels unchanged. The preview can therefore point at those same pixels.

To do that, I will create a heap `QImage` keeper that shares the picture's data through implicit sharing. I read its buffer through `constBits()`, so that the keeper does not detach and copy. I then build a `QImage` over that buffer with the keeper's `bytesPerLine` as the stride and the keeper's format. Its cleanup callback deletes the keeper, so the pixels live as long as the view. Because `BMP_picture` is reset immediately afterwards, the keeper becomes the only holder of the pixels and nothing else writes to them. I am putting this in its own small helper.

The cheap path has to be exact, so it is guarded carefully. A mask or alpha channel means drawing blends onto the new picture's background, so those cases keep drawing. An output larger than the bitmap in either direction needs the fill beyond its edge, so that also keeps drawing. A zero or negative size stays on the `Picture::New` path too, so its errors behave as before: they are caught by the existing `RuntimeException` handler and the preview is left out. I considered copying the cropped region with `QImage::copy`. I rejected it because it still allocates a second buffer, which is the thing I want to avoid.

There is also a small cleanup. The local `SameFile` helper duplicates a platform one, so `IsAnInputFile` will call `platform::SameFile` instead. The old code skipped empty inputs explicitly, so I need to check that `platform::SameFile` treats an empty path as not matching. Otherwise an empty bitmap path could falsely block a write. The includes for `QImage` and `<memory>` come with the view helper.

Tests should check several things:
- The view preview is pixel-for-pixel equal to the drawn preview when the output is smaller than, or equal to, the bitmap.
- The drawn path is still used, with its background, when the output is larger or the bitmap has a mask.
- The preview stays valid after `BMP_picture` is released.
- A save into an unwritable location returns false with a step failure rather than throwing.
- A failed copy is reported.
- Output names that collide with input files are still refused.